Saving a setting to an INI profile fails with "Unable to write to …" when the file itself is writable but the folder holding it is read-only, because the whole file is always replaced through a new file beside it. There is also no way to ask that a profile the first write creates be private to its owner: it always starts out world-readable, less the umask. Profile writes should behave like the application's other file writes. They should work in such folders, keep following links, keep an existing file's mode, and let the caller choose the mode of a new file.

Today every profile write goes through ReplaceFileAtomically, a private helper in this file. It resolves a symlink with realpath and refuses a target that is not a regular writable file. It then creates a dot-prefixed temporary file in the same folder with O_EXCL and mode 0666, writes the bytes and copies the old owner and mode onto it. After an fsync, it renames the temporary file over the target and fsyncs the folder. That gives readers either the old file or the new one. The cost is that it needs permission to create entries in the folder. When the folder is read-only, the open of the temporary file fails, the helper returns false, and Store throws ELpIniFileException even though the INI file itself is writable. A new file also always gets 0666, so a caller holding something private in a profile has no say over it.

The project now has a shared writer in platform/FileWrite.h. Its contract, as the profile header will describe it, is a temporary file plus rename in the folder, a write in place when the folder is read-only, and writing through a link to the file it names. The activity log and the conversation log already lean on the same header for locking and private modes. So I would rather drop the local helper than teach it the read-only-folder fallback a second time. Store calls WriteFileContent with the bytes and a mode for a new file, and treats any nonzero result as failure, which still ends in Fail(path). The g_tempCounter, the <atomic> include and the whole temporary-file loop go with the helper. I still need to check whether the <fcntl.h>, <sys/stat.h> and <unistd.h> includes are used elsewhere in this file.

For the mode, TLpProfileFile gains a constructor parameter newFileMode, defaulting to 0666 so every existing caller keeps today's behaviour. It is stored in m_newFileMode and passed by WriteString, WriteStringRemovingKey and DeleteKey into Store. The header needs <sys/types.h> for mode_t, and its opening comment should stop promising an atomic replacement in every case. That promise no longer holds when the folder is read-only and the write happens in place. The new comment should point at WriteFileContent for the details. The constructor comment should state the rule plainly: a file the first write creates gets newFileMode less the umask, and an existing file keeps its mode.

Some edge cases stay the same. Store still returns early when the file exists and the new bytes, BOM included, equal what was read, so an unchanged value touches nothing. DeleteKey still does nothing when the file does not exist, so it never creates a file. Other points I need to confirm in the shared writer rather than assume. These are whether it still refuses a path naming something other than a regular file, keeps the owner and mode on the rename path, and fsyncs both the file and the folder. They all mattered in the old helper.

Callers that want a private profile will have to pass a mode such as the kPrivateFileMode the conversation log uses. Which profiles deserve that still needs a look at the places that construct TLpProfileFile. The default keeps this change from forcing that decision.

Tests should cover four cases. Writing a key to a writable INI inside a read-only folder should succeed and leave no stray temporary file. A first write with a restrictive newFileMode should produce that mode less the umask. Writing to an existing file with an unusual mode should leave the mode alone. Writing through a symlink should change the linked file and leave the link a link. The existing failure case, an unwritable file raising ELpIniFileException, should still pass.